The file header says the container deletes its own contents, and an invariant comment says the same. Deletion now lives in the data manager, which walks the tree itself. Update both comments to name the data manager as the one who deletes, so maintainers reading them aren't misled.

The file's header comment lists deletion among the walks over the tree done here, each keeping its own heap stack. The container's invariant 3 says m_accepting is false only while the container deletes its own contents. But Lyr_CorrDataMgr::RemoveContainer now does this work. It turns accepting off, calls RemoveItems and DeleteSubtree, and ends with FinishContainerDeletion. If the items or the subtree fail to go, it restores the previous accepting state and rethrows. So the description of who walks the tree and why is out of date. At the same time the default container record is moving off static per-owner helpers and onto Lyr_CorrObjectContext::DefaultContainerRecord.

I'll keep "here" for absolute names, destruction, flushing and validation. Deletion goes to the data manager, which takes the lists apart through this file's operations. Invariant 3 should also say the data manager sets m_accepting false. These are comment-only edits, so there's nothing new to test here.